The client's stored entry names, such as "token", "localUser", "sysconfig", "last_successful_url" and "selectedNodeId", are spelled out as raw strings at every call site. The secure-versus-plain rule and the "vorta" preference store location are also hardcoded in several places. A typo would silently read or write the wrong entry. The known entries, with whether each is secure and what it defaults to, should be declared once, and every caller should refer to that single declaration.

Today `SharedPreferencesUtil::isSecureKey` hardcodes "token" and "localUser". The preference store is built as `QSettings("vorta","vorta")` in this utility, in the settings lock code and in `GlobalController`'s node selection. Controllers and interceptors pass string literals to `getString`, `setString` and `deleteKey`. I want one table, in a new storedkeys header, that holds each entry's key, secure flag and optional default, plus a shared way to open the plain store. This header includes the table. `isSecureKey` then looks the key up in the table instead of comparing strings. I am keeping the `QString` overloads and adding `StoredKey` overloads beside them, so generic code can still pass arbitrary keys. The setter and delete overloads forward `key.key()` inline. The getter falls back to `defaultValue` only when nothing is stored.

The default matters for `WelcomeController`, which treats only a missing token as "not signed in". So token and the other existing entries probably need no default, which preserves today's behaviour. Every caller that uses a literal has to switch over. That covers the login and welcome controllers, network, API and local storage services, the interceptors, the global controller and the settings lock. Tests should check that `isSecureKey` still returns true for exactly "token" and "localUser", that an absent entry with a default reads as that default, and that an absent entry without one reads as nullopt.